The settings test for a file that other users may change spells out the full text of both error boxes, including the path and line breaks. That copies message wording that other tests own and breaks whenever the wording changes. It should only check that two boxes appear.

For each untrusted case, FileOthersMayChangeIsNeitherBelievedNorWritten now expects two exact error boxes. One is "Geen toegang". The other is a composed write-failure message built from kvr() with "\r\n" inside it. What this test has to prove is narrower. A file with loose permissions, or one owned by nobody, is not believed: the settings fall back to intAutostart 2 and an empty strStreplaFile. It is also not written, and the user is told twice. How that message is assembled probably belongs to the error-reporting tests. Repeating it here makes the case long and ties it to wording it does not care about.

I'll make the untrusted branch expect two boxes by count, with a short comment that names the cause, "Geen toegang", for both reading and writing. The trusted branch still expects no boxes. The nobody-owned case is still skipped when lchown fails, meaning the test is not running as root. I still need to check that the fake box recorder accepts a bare count and fails on a missing or extra box. Otherwise the test would lose the guarantee that the user is told exactly twice.